The warning about waypoint names the device will not take lives with the generic cell-text helpers. It also writes the device's limits ("at most 6 characters of blank, 0-9, A-Z, a-z") as a literal that can drift from the device rules. The warning should sit with the route file writing and save checks, and should state the limits the device rules actually define.

Today DeviceText holds TrimControl, DisplayText and EscapedText, which are plain text helpers. It also holds DeviceNameWarning, which walks RouteTable rows 1 to waypointCount, counts names that fail FitsDeviceName, shows the first three, and builds a message with a hard-coded limit and character set. That pulls RouteTable and QStringList into the text file, and the header pulls in DeviceRules, so the helpers depend on route logic they do not use. I am moving DeviceNameWarning next to CheckRouteName in the route file writer, since both are checks made before a save. Its declaration moves into the writer's header, and the writer now needs QStringList. The "6" and the character list become arguments filled from MaxWaypointNameLength and DeviceNameCharacters, so the message follows the rules. DeviceText then needs only its own header, with no RouteTable, QStringList or DeviceRules includes. I still need to check that DisplayText and FitsDeviceName stay reachable from the writer.

Anything that called DeviceNameWarning through DeviceText.h now has to include the writer's header instead. A test should pin the exact warning text for one misfit, for three, and for more than three (the trailing ", ..."). It should also check that the numbers and characters in the text come from the rules.